Widening the ball tuning ranges, so that `ballfriction` can reach 100, lets a friction above 1 speed the ball up every step until its position and speed overflow a float. Today nothing stops that, and every later step and prediction reads values that are not numbers. Such a ball should count as out: the point ends as for any ball out, and its position and speed stay finite.

At present `TBall::LoadEngine` holds `ballfriction` between 0.95 and 1.01, so friction can exceed 1 by at most 0.01. Once friction can go to 100, `UpdateFlight` keeps multiplying the ball's speed through `FrictionAndGravity`. In a few steps x, y, z or the velocities become infinite or NaN. The floor bounce, the net check and the collisions then compare against non-numbers, and `UpdatePrediction` inherits them. The flight step has to notice this itself rather than trust the tuning. I check that all six values are finite twice: right after `CurlAndMove`, and again after friction, the net and the stadium rebound, since the overflow can happen at any of those. When a check fails, the ball goes back to its old position, its velocities and curl are zeroed, the event is logged, and `Out(1)` is called if the ball is SERVED or INPLAY. Then it is marked DEAD. Treating it as out fits, because the ball has left every court wherever the lines sit. Restoring the old position keeps the ball in a real place.

The test sets `gFriction` to 100 and starts an INPLAY ball with a huge `zvel`. It steps at most ten times and expects DEAD, the point going to side 1, an unforced error for player 0, and all six values finite. It also checks that `UpdatePrediction` afterwards gives a finite first bounce. Friction is restored before the assertions run.